The client examines each file operand (whether it exists, what it is, which device and inode it has) as soon as it reads the operand. Because it reads far ahead of the scans, that check can be stale by the time a connection reaches the file. A file deleted, replaced or created in the meantime is then reported from its old state, or fails oddly mid-scan. Each file should be examined as of the moment its scan starts, including files held back or put back after a lost connection. This matters for long runs over changing directories.

Today `fill` reads jobs from the file source into the window. `scan_all` calls it once with the connection count to decide how many links to open. It then calls `fill(run, kWindow)` at the top of every loop iteration, so the window is kept as full as the source allows. Each job is examined by `file_source_next` at read time, and one that will not be scanned is marked Done on the spot. The outcome can be hundreds of jobs old when `next_to_scan` finally hands it to a connection. Jobs held back by `identity_busy`, or put back to Waiting by `drop_link`, keep the same old examination.

The fix is to stop reading ahead for scanning and to re-examine whatever was examined too early. I am splitting `fill` into a single-job `pull`, which returns null when the source is over, the window is full or memory ran out. The initial count becomes `count_scans`, which still reads up to `connections` scannable jobs, because the number of links depends on it. Those jobs are flagged `stale`, since their scans may start much later. `next_to_scan` first walks the held jobs. For a "-" it captures through `prepare`, and for anything else it calls `refresh`, which runs `reexamine_job` on stale slots and marks them Done if they now fail. Only if none can start does it pull more from the source. It holds back at most `link_count` waiting jobs, so read-ahead stays bounded by the number of connections. A new file read at that point is fresh and needs no second look. A job blocked by `identity_busy` gets marked stale, because it waits. So does one requeued by `drop_link`.

I considered keeping `fill` and re-examining every job in `next_to_scan` just before starting it. That would double the work for every file, and the window would still fill up with examinations nobody trusts. Reading lazily and re-examining only the stale slots keeps one examination per file in the common case.

Several edge cases need care. The source's own NoMemory result now marks the slot Done inside `pull`, so the walk does not trip over a half-filled slot. The stdin ordering rule must hold for pulled jobs too: `may_start` refuses a "-" while an earlier one is pending, and the pull loop keeps updating `stdin_pending`. `prepare` now clears `stale`, since capturing is itself an up-to-date examination. The failure test moves from `job.line != nullptr` to `job.failure != JobFailure::None`. The job type and `reexamine_job` presumably have to provide those, so that needs a look in the source code. When every link is gone, `fail_waiting` must first drain the source with `pull`, because nothing is read ahead any more. It then refreshes or captures each job before failing it, so a file that vanished reports as missing rather than as a lost connection.

In the main loop, the per-iteration `fill` disappears. `fail_waiting` now runs at the top when `link_count` is zero, ahead of the out-of-memory check and `print_finished`, and the later branch just continues. The termination test `count == 0 && source_done` still works, because `fail_waiting` drains the source and the dispatch path pulls until it gets null. I should check that `dispatch` and `print_finished` make no assumption about the window being full.

A test should pin this down with one connection and several operands. If a later operand is removed after the run starts but before its turn, it should be reported as missing. If one that did not exist at start appears in time, it should be scanned. A file held back behind a busy identity, or requeued after a dropped connection, should likewise be judged by its state when it actually starts. The order of "-" captures should stay unchanged.